The main window has no way to start a portfolio or bring prices in from outside. The File menu offers only Save Chart As and Exit, so a user cannot create an empty portfolio in a directory, nor import quotes from delimited text files without leaving the program. I want File > New Portfolio... and File > Import... added. New Portfolio should always be available. Import should be available whenever a portfolio is listed to receive the data. Text files dropped on the window should open the same import. The command-rule tests must state this behaviour.

The command rules live in computeCommandStates, which turns a CommandConditions snapshot into a CommandStates set of enabled flags. The rules test builds a run of browsing states. For each one it joins the names of the flags that come out on into a string and compares that string with the expected text. After that it checks that searchFilter and rescan are set. Nothing in those rules covers the File menu yet. That is why New Portfolio and Import cannot simply be added as plain actions: every action in the frame's command table is bound to a CommandStates flag, and updateCommandStates drives the action from that flag.

I therefore need two new flags in CommandStates: newPortfolio and importText. New Portfolio creates a portfolio from nothing, so no browsing state should block it. It can default to true, the same way Search Filter and ReScan are treated as always on. Import is different. It writes into a portfolio and then lists that portfolio with the imported symbol current, so it needs one to go to. The header comment should read "Import needs a portfolio listed to go to." Like Move and Copy, it should ignore the found flag. It also should not depend on symbols or quotes being listed, because an empty portfolio is exactly where a first import lands.

I thought about enabling Import in every state and letting the dialog ask for a destination directory. That would duplicate New Portfolio, and it would not match the rule the frame wants to apply to drops. The drag handler asks computeCommandStates(commandConditions()).importText before it accepts a drag. The drop handler runs prepareCommand, calls updateCommandStates, and asks again before it calls importFiles. The second check matters because prepareCommand may reread the lists. One rule then serves the menu, the toolbar and drag-and-drop.

The edge cases follow from the states the test already uses. Default CommandConditions has nothing listed, so Import must stay off there, and I will note that in the test as "nowhere to import to". A single portfolio entry still allows Import even though Move and Copy turn off. With portfoliosFound false, Import stays on beside Move and Copy. With symbol rows, quote rows and symbol count all zero, every other command but Search Filter, ReScan and New Portfolio is off, but Import stays on, because that empty portfolio is still a valid target. Opening Split Search, having no quote rows, or showing a chart with suspects leaves Import's state unchanged.

In the rules test, each non-empty expected string gains " import" at the end, since the flag table lists importText last. The all-zero case changes from an empty string to "import", and the empty-conditions case stays empty. The always-on assertion also checks s.newPortfolio, so a later rule cannot quietly disable it. The comment above the test should name New Portfolio among the always-enabled commands and Import as needing a listed portfolio.

Outside this test, the frame's command table needs its two entries and the File menu needs the two actions ahead of a separator. commandAction's documented names should include "newPortfolio" and "import". The view needs OnNewPortfolio, OnImport and importFiles. The main-frame menu test should expect the new File entries with their prompts and tooltips. The behaviour of the drop itself probably deserves its own test later.